Today a run refuses to write any output whose name is a symbolic link, and it refuses output folders that are links. Users who deliberately link an output file or folder elsewhere must remove the link by hand. The wanted behaviour is this. A link to a folder is followed when it belongs to the user running the program or to root, and refused otherwise. A link at a file's name is simply replaced by the new file, and what it leads to is never opened. Error messages should say what holds the name.

At present `replaceFile` looks at `to` with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it finds a link, it returns "is a symbolic link, which is not replaced; remove it". `subfolder` also refuses a link in a folder's place. The original worry was that a link could lead to another user's file. But `renameat` already replaces the link entry itself and never writes through it, so the check only blocks users. I'll drop it and let the rename replace the link, and I'll reword the header and file comments to match.

Folders are harder. To follow one, I open the link with `O_PATH|O_NOFOLLOW` and hold it while I check its owner with the shared ownership rule I'm moving into folderLink.h. Then I read its target via `readlinkat` on that handle, so a link swapped in the meantime is not the one followed. A relative target resolves from the folder holding the link. If the name holds a file, a pipe, a socket or a device, the message names that kind. The probe and run-folder setup elsewhere should apply the same rule up front. Tests should pin down several cases. A link at a file target is replaced and its target is left unchanged. An own-user link to a folder is followed, and a foreign one is refused. A file in a folder's place reports "a file has that name". A target that grows while being read is reported.